The game test sources cannot be compiled together as one combined unit, for example in a unity or jumbo build. Each file defines its own file-local helpers with the same generic names: a game factory, a particle effect template, a row helper, a carry helper, the flag constants and a whole-record reader. Anonymous namespaces do not keep these apart once the files share a translation unit, so the build fails on redefinitions or picks an ambiguous overload. The tests should build in both layouts, with every assertion and recorded byte sequence unchanged.

In the construct test, everything lives in an anonymous namespace and uses `using namespace placementtest`. The helpers are `Piece_`, `MakePiece`, `Game`, `Row`, `Effect` and `Carry`, plus the `kFlags` and `kAvailable` constants and `OwnPart`. The painting, picture-swap and direct-triplets tests use the same pattern with the same short names: `Game`, `Effect`, `G`, `Click`, `CellX`, `ReadWhole`, `WriteWhole` and `kFlags`. That is fine while each file is its own translation unit. Once the files are concatenated, each anonymous namespace still encloses the same unnamed scope, so two `Game()` factories with different parameter lists make every no-argument call ambiguous, and two `kFlags` constants clash outright.

The cause is generic names at file scope, not anything the tests actually do. I could wrap each file's helpers in a named namespace of its own, or exclude the tests from unity builds. Excluding them gives up the build speed the combined layout exists for. Named namespaces would work, but they churn every call site with a qualifier and still leave `using namespace placementtest` able to bring in colliding names. The smallest change is to prefix every file-local helper with the game it serves. That gives `ConstructGame`, `ConstructEffect`, `ConstructRow`, `ConstructCarry`, `ConstructPiece`, `kConstructFlags`, `kConstructAvailable` and `ConstructPart` here, and the matching `Painting`, `Swap` and `Direct` prefixes in the sibling files. `MakePiece` and the test fixture names are probably unique already, and I leave them as they are.

Some shared helpers come from `placementtest` itself, such as `BasePart`, `WriteWhole`, `Piece` and `Command`. Those are meant to be common and should keep their names. The exception is the whole-record reader. The swap test defines its own `ReadWhole` with a `left` out-parameter, and the shared one has the same shape, so one of them has to move. Renaming the swap copy to `SwapReadWhole` only helps if nothing else in the combined unit still defines `ReadWhole`, so I will rename the shared reader to `ReadHeld` and update the three call sites here to match. I still need to check that its signature, with the optional `int64_t*` out-parameter and a returned ref pointer that `.Get()` works on, is unchanged under the new name.

For edge cases, the `Row` helper in the construct file is a plain float function, while the direct-triplets file has a template `Row<T>()` returning a game. Worse, `CGGameDirectTripletsLevelObject` has a `Row()` member that `KindsOf` calls. Once the free function becomes `DirectRow`, member lookup there is unaffected. `Piece_` also clashes in spirit with the shared `Piece(...)` geometry builder. `ConstructPiece` reads better and stays clear of it, and the `kHovered`, `kHeld` and `kOverSlot` flag checks only change their qualifier. The default arguments, such as `pieces = 2` and `depth = 0.0f`, have to stay exactly as they are.

The other game test files need the same treatment. From what I have read, painting, swap and direct triplets all need it. I should grep the whole test directory for remaining file-scope generic names such as `Click`, `Bytes`, `Game`, `Effect`, `Row`, `kFlags` and `kAvailable`, because any file I miss reintroduces the failure. The golden byte strings built from `BasePart`, `ConstructPart` and `GeometryBytes` do not depend on helper names, so the recorded formats stay unchanged.

The existing tests are the check, and they must pass unmodified in behaviour. That covers the drop table (state, remaining, effects, signals), the undo at the edge, the round trip through the hand-written record, the version 1 and 2 reads, and the damaged-record sweep. The new thing to pin down is the build itself. Compiling these test sources together in one combined translation unit in CI would catch any future reuse of a short helper name.